When many workers share one area, each one looking for a dig order separately collects every reachable order and its work positions from its traversal map. All workers on the map get the same answer until something changes. The wanted outcome is that this shared work is done once per map and reused, with each worker's own choice unchanged.

Right now, when nothing is nearby, Character::findDigOrder calls overlay->collectReachableOrders on its traversal map. Then, for every order it is closer to than the holder by CLAIM_MARGIN, it calls m_traversalMap->getWorkPositions to build the goals. The only part that depends on the worker is the claim check. The order list and the positions depend only on the map, the orders and the tiles. So I want the world to keep, per map, the orders together with their positions, stored flat and indexed by a first-position array that has one extra end entry. It is dropped when an order, a map or a tile changes. The worker then only filters by claim and copies slices into goals, which I reserve up front.

Caching this inside the character would not help, because the cost is repeated across workers, not within one. Invalidation is the risk. Tile edits reach the maps only through a refresh, so every edit must go through tileChanged or refreshArea before workers plan again. World::clear has to drop the cache as well. A test should check that goals, and the paths chosen from them, match the uncached result after digs and other edits.